Every place in the SQLite contact store that writes opens its transaction by hand with "BEGIN IMMEDIATE", then commits or rolls back itself. This happens in the store's write path, in applying a save request and in schema migration. Each copy handles failure a little differently, and some report errors as plain strings instead of CNError. A missed rollback on an early return can leave the connection stuck inside a transaction. I want every write path to open and close its transaction the same way, to roll back on any failure, and to report errors as CNError, matching the layer's error conventions.

Today `writeTransaction` sends "BEGIN IMMEDIATE" and then runs `work`. If `work` or the "COMMIT" fails, it rolls back by hand, and only when `inTransaction()` is true. The save transaction and `CNSQLiteSchema::migrate` each repeat the same pattern with their own rollback code. `migrate`, `CNSQLiteConnection::open` and the change watcher pass errors around as `QString`, and the watcher reads `queryInt` results as a `std::optional`. That goes against the new header rule that failures are CNError and that an empty optional means "absent", never "failed". Because the cleanup is repeated by hand in every path, any new early return that forgets it leaves the writer in an open transaction.

I want one scoped transaction type. It begins on construction and exposes `isActive()` and `beginError()`. `commit(CNError*)` commits. It rolls back on destruction if the transaction was never committed. With that, `writeTransaction` can simply return from each failure point through `CNReportError`, and the destructor takes care of the rollback. A shared helper function that takes a callback would also work. But `migrate` and `apply` have several separate exit points and their own error wording, so a guard object fits them better. A commit that fails goes through `transaction.commit(error)`, so its error reaches the caller directly. In this file, `open` now fills a `CNError`, so the constructor hands `why.localizedDescription` to `refuse`. `takeReader` uses the CNError's text when it is an error and falls back to `reader->errorMessage()` otherwise, for example when only the `PRAGMA query_only=ON` exec failed.

Some edge cases need care. If `work` fails without filling `failure`, the code should still produce a WriteFailure built from the writer's message. A failed begin must not try to roll back. After a failed commit, the guard has to roll back only if SQLite is still inside a transaction. Tests should check that after a `work` failure, a commit failure or a migration step failure, the writer is no longer in a transaction, that a later write succeeds, and that the error code and text come through unchanged.